Interrupted system calls are retried by hand in many places, and not always the same way. In the module-load probe, an interrupted read of the child's answer sends the parent back to waiting on the deadline, while interrupted writes and waits spin on the spot. Every interrupted call should simply be made again at once, with one shared behaviour across the project.

Today loadsInChild has three separate EINTR loops. The child's write of the "loaded" byte and the final waitpid each spin in an empty while loop. The parent's read treats EINTR and EAGAIN alike: it continues back to the poll wait. The same pattern is copied into withinDeadline and elsewhere, so I want a single inline helper in the system-calls header. It makes a call again while it fails with EINTR and returns the last result with errno intact. Each site then wraps its call in a lambda. The helper must stay a plain loop with no allocation, because the child calls it after fork and just before _exit.

For the read, the behaviour changes slightly. An interrupt now retries the read at once instead of going back to the wait, and only EAGAIN still continues. This relies on errno surviving the helper unchanged after the last failure. A zero or failed read still means nothing was loaded. The kill and reap that always follow the wait stay as they are. A test should check that an interrupted read still reports loaded, that EAGAIN keeps waiting within the deadline, and that the child is always reaped.